Every BER fuzz harness repeats the same preamble: cap the input size, copy it into a CByteArray, and call DecodeBER inside a try/catch that swallows extended_exception. I want this input handling to live in one shared place, so the harnesses cannot drift apart and a change to the limit or the exception handling happens once.

Today this harness returns early if size is above 1 << 16. It then copies the data into a CByteArray, calls DecodeBER with the size cast to int, and ignores any extended_exception so that a partially decoded tree is still walked. The sort, scan and credential harnesses carry the same block. Apart from the StrataParseScanLine call in the scan harness, the copies are identical except for a comment, which is exactly where drift starts. I'll add a helper in fuzz/fuzz_input.h, FuzzDecodeBER(data, size, root), that does the cap, copy and guarded decode in one place. I mean for it to return false only when it rejects the input, so callers can return 0 as before.

The key point is that a decode error must not count as a rejection. Malformed BER still has to leave its partial tree in root so the walk below keeps exercising that path. The scan harness is the exception. It checks size itself and runs StrataParseScanLine first, so there it is fine to ignore the return value. A test should pin down three things: inputs over the limit are rejected, inputs at the limit are accepted, and a truncated encoding returns true with its children still populated.